The client's device-manager tests only check device lists: their engine factory builds no engines, so nothing covers rooms running the product's own engines. Two problems show up at that level. A game that makes a fake device and configures it right away gets "invalid device", because the device lists only learn of it after a refresh. Audio tests started in a room with no devices need a clear refusal, no leaked record and no stray callback. Rooms joined later must also take the client's current input device, even one made a moment before.

Today `SystemDevices` hands out the process's own managers but returns nullptr from `Create` and ignores `Destroy`. So the only test on it, `DeviceManagerLists`, can check the lists but cannot join a room. The room-level paths on real engines go untested: configuring input and output, the audio tests, and handing the client's microphone to a new room. I want `Create` and `Destroy` to go to `CreateICEClient` and `DestroyICEClient`. `StartAutoTicker` stays empty, so nothing ticks the engines and the tests do not race a ticker thread.

The main fault sits in the engine, and I am fixing it there with tests of its own. The device manager's lists know a fake device only after a refresh, so `SetDevice` with a freshly made GUID fails to find it. The engine is changing so that a device not found is looked for once more after a refresh. An unknown GUID still fails. The engine's audio tests are also being made to refuse starts where a path has no device. This file has to show that both reach the game through `ZEL_client`: a fresh fake device configures with no list call in between, and a refused start comes back as `ZEL_DEVICE_INVALID`.

For the fixture I swap in a `platform::VirtualSoundCard` with no devices. I do that in the constructor, before `SetUp` initialises the client, so initialisation already sees the empty card. The client joins on a free UDP port. Teardown shuts the client down and resets it first, then destroys the fakes the test made, then restores the previous sound system. Destroying a fake device while an engine still holds it could go wrong, so the order matters. `FreshNullDevice` makes a NULL device the way a game would, with no refresh after it. That is the point: the engine rig's helper that makes a NULL device refreshes, and using it would hide the bug.

The refused-start case needs care. The client probably allocates a record for the game's callback and hands it to the engine. If the engine refuses, the client must free that record itself, or it leaks and its callback never fires. The test starts the output test, the record phase and the play phase in a device-less room. It expects `ZEL_DEVICE_INVALID` for each and no calls after `DoCallbacks`. The address sanitizer build turns a leak into a failure. I also check that the error text reads "Device is invalid".

The fresh-device test configures a fresh mic on the client and a fresh sink on the room. It reads both names back. Then it runs the tests on them. With nothing ticking, the completions probably come from the stops, and I expect exactly two. Flipping byte 10 of the sink's GUID gives an unknown device, which must still be refused for both input and output, so the retry does not turn every miss into success.

Last, the input handoff. A mic set before any room must show up as valid in the first room joined, under that mic's name. A second fresh mic set while a room exists must move that room to it. A room joined after that must take the second mic too. The helper `InputName` reads the room engine's `PATH_INPUT` device directly, so the test shows the engine really got the device, not just that the client recorded it.